The malformed-record dispatcher test reuses one HostRequestRecord variable and reassigns it between cases. It should no longer depend on records being assignable. Each malformed case (null path, wrong method, missing handler context) should be checked independently so it stands alone and still compiles.

Today AnswersMalformedRecordsWithInvalidFunction declares one record from function.record(nullptr, kMethodPost), then overwrites it with a GET record and later with a valid POST record. The POST record then has its handlerContext nulled. That only works while HostRequestRecord supports move or copy assignment, and it ties the cases together through one mutable variable. The record type is probably moving toward a shape that doesn't allow reassignment, so the test should stop relying on it.

I'll pass the first two records straight into function.call as temporaries, since they need no changes after they are built. I'll only declare a named record for the third case, because that one has to be edited to clear handlerContext. This requires call to accept a temporary, probably through a const reference or by value. I still need to check its signature. The expectations must stay the same: every case answers "404 Invalid function", as does the empty FunctionHandlerContext case that follows.